The upload service's sign and report methods build the gateway's response envelope themselves, which mixes transport concerns into storage logic. The storage layer should only say what happened. The gateway should own how answers are wrapped, so every method's reply is shaped in one place.

Today Gateway::dispatch returns whatever uploads_.sign, uploads_.report and uploads_.info hand back, because those methods already produce the gateway envelope. The header comment says so: "they answer the gateway envelope." Other areas are moving to returning Result or Outcome values with a Refusal, as login and change_account now do. Keeping the storage methods envelope-aware leaves them as the odd ones out. It also means the gateway cannot vouch for the shape of its own answers. I am changing sign and report to return Result<nlohmann::json> and wrapping them in dispatch with envelope(). info keeps returning plain JSON, since it has no refusal path, so I wrap it with gateway_success instead.

This relies on envelope() turning a refusal into the same error form gateway_error gives, and a value into the success form. That still needs a check. The storage implementation also has to replace its hand-built error objects with Refusals. Tests should pin down that a refused sign or report still answers the same error code and message, and that success payloads are unchanged.